The settings dialog has two picture options, the foreground object and the background. Both are labelled "画像ファイルを指定（BMP、JPG）", so they name only BMP and JPG. The picture file choice no longer needs to be limited to those formats, and the label should not suggest otherwise. It should just say a picture file is chosen, without naming formats.

In SettingsDialog::Arrange the two option() calls for Img_Obj[1] and Img_Back[2] carry the text "画像ファイルを指定（BMP、JPG）". The parenthetical promises exactly two formats. That is wrong if loading is widened, or soon will be, to other formats. The fix I want is to shorten both captions to "画像ファイルを指定". The other option, that keeps a format list current, would go stale again the next time support changes. Dropping the list also frees width on these rows. The option() call still gets 300 for both, so nothing about the layout moves.

The caption is only a promise. Whatever actually limits the formats probably sits elsewhere: the file dialog filter behind fileRow, the loader, or help text. Those still need a look so they match, or the label becomes misleading the other way. Both dialog halves must get the same wording. A test, or a manual check, should confirm both labels show the shorter text and that the file picker accepts the formats we mean to support.